The removal panel offers a "hard links" checkbox on both the Trash page and the Move page, even when the result being removed is a list of folders. A folder cannot be hard-linked, so for folder results the option is meaningless and misleading. The option, and its info button, should appear only when the items are files, and stay hidden for folder results.

In installViews the panel already adjusts itself to the controller's context, for example by hiding movedSizeView_ when ownerTag_ is the empty-folders tag. The hard-links checkbox on the Trash page, its "i" info button, and the second checkbox row on the Move page (replaceHardLinksView_) are always built and shown. The controller exposes itemsArefiles, so I can add a check there: when a controller is present and its items are not files, I hide hardLinksCheck_, infoBtn_ and the whole replaceHardLinksView_ container. I hide rather than disable because a greyed-out control would still suggest that folders can be linked. If the controller is null I leave the controls as they are.

The UI is only half of the fix. The controller's startAction should also ignore options.hardLinks for folder results, so a stale checked state can never ask for a link. For the test I give both checkboxes object names, removalHardLinks and removalHardLinks2. A panel test built with areFiles true and false can then find each box and assert that it is visible, with a visible parent, only for files. Checking the parent matters because the second box lives inside replaceHardLinksView_, and it is that container which gets hidden.